The slideshow ignores pictures stored as HEIC/HEIF (including the ".hif" files some cameras write), AVIF and WebP. When a folder is scanned, only the seven classic picture extensions plus, optionally, AVI and MOV movies are kept, so phone photos and web images silently never appear. These formats should be picked up like any other picture, matched by extension in any letter case, and shown. Large WebP pictures should also not be decoded at full size when they are shown much smaller.

MediaList currently decides what to keep by lower-casing the extension and checking it against kPictureExtensions, which holds seven entries (".jpg", ".jpeg", ".tif", ".tiff", ".png", ".gif", ".bmp"), and kMovieExtensions when playMovies is set. The existing test already drops "o.webp" in its fixture and expects it to be filtered out. With movies it expects ten files, and without movies eight. Nothing is broken in the matching itself. The formats are simply missing from the list.

I widen kPictureExtensions to twelve entries, adding ".heic", ".heif", ".hif", ".avif" and ".webp", and update the IsPicture comment. Accepting a file only helps if it can be decoded, so CvxImageLoader has to register a WebP loader and a HEIF loader, and CvxFileFormat gains WebP and Heif codes. AVIF goes to the HEIF loader, since it is the same container. libwebp can scale while it decodes, so LoadToCover gets a branch like the JPEG one. It reads the header and orientation, swaps width and height for orientations 5 and above when auto-rotating, and decodes straight to the shown width when that is smaller, setting `stored`. Otherwise it falls back to a plain load.

In the test, I add "p.HEIC", "q.avif", "r.hif" and "s.Heif" to cover mixed case and the short ".hif" form. The expected order now includes o.webp and the four new names. Without movies the count rises to 13. The near-misses "c.jpg.txt", "n.jpg." and "noext" must still be rejected.